The two-string constructor of LocaleFormats and its german() preset are trivial, yet they are defined out of line in the implementation file. Callers cannot have them inlined, and the header does not show what the preset patterns are. Both should be visible in the class definition, with no change in behaviour.

Right now the header only declares LocaleFormats(std::string, std::string) and german(). The definitions sit in the .cpp. The constructor moves both strings into dateFormat_ and timeFormat_. german() builds an instance with "%d.%m.%Y" and "%H:%M:%S", and the header shows those patterns only in a comment that can drift from the code. I'll move both bodies into the class as inline definitions and delete them from the .cpp. fromEnvironment() stays out of line because it needs nl_langinfo_l and the locale handling there.

Since std::move now appears in the header, I'll include <utility> there rather than rely on a transitive include. The .cpp probably still uses std::move and its own includes, which needs a quick look. Behaviour must not change. A test should check that german() yields exactly "%d.%m.%Y" and "%H:%M:%S" from dateFormat() and timeFormat(), and that the explicit constructor stores its arguments unchanged.